The main window's menus are incomplete. The Motor menu lacks Save in motor, Reset motor, Start zero search, Filter setup and Load default. There are no VekMRP, Updates or troubleshooting entries. Tests cannot check that motor commands are enabled only while connected or that the Offline menu hides then. Every menu item should be present, and items whose forms are not yet built should stay visibly disabled.

Right now the header exposes only single offline, port and baud actions. The motor menu holds just Reset position and Clear errors, both kept in motorCommands_. Tests have no way to reach that list or the Offline menu, so they cannot check how enabling follows the connection. I will add public accessors that return motorCommands_ and tbxsmiOffline_. I will also add members for the new actions and menus: save, reset, load default, the filter selector, the toolbar filter setup, the toolbar Open action, the View menu and the VekMRP menu. The toolbar Open needs its own member so RebuildRecentMenu can give its button the recent-files drop-down.

Items whose forms come later go into laterItems_. That way one pass can keep them disabled, and the connection-state code will not switch them on with the real motor commands. A test should check three things. The motor commands are disabled before the connection and enabled once connected. The Offline menu action hides while connected. Update Firmware and Start zero search stay disabled throughout.